Embedded Oracle instances have three gaps. Object types created by one script load are forgotten by the next load, so later scripts cannot use them as column types or constructors. Unnamed constraints are not named from the instance's persistent SYS_C counter. Service-name lookup rejects only a few path-like forms. Types and constraint names should persist per instance, and only plain service names should be accepted.

Today FindInstanceDirectory rejects an empty name, a name containing '/', and exactly "." or "..". A name with a backslash, an embedded "..", a NUL or another control character still gets through, so an instance might resolve outside a search-path directory. I'll move that check into a public IsPlainServiceName so callers can validate a name before looking it up. It rejects empty, ".", any "..", '/', '\\', bytes below 0x20 and 0x7F. FindInstanceDirectory returns nullopt for anything it rejects.

ScriptTarget already has the GenerateConstraintName hook, and now gains RecordObjectType and ObjectTypes. EmbeddedInstance overrides all three. Constraint names come from the existing NextConstraintNumber, so two loads into fresh instances name constraints alike. Object types go into an object_types catalog table; that table's creation still needs a look. Tests should pin down the rejected names, a type recorded in one load and usable in the next, and matching SYS_C names across fresh instances.